The platform string helpers have no way to split a text into lines or into delimited items. Callers need this so they can take apart multi-line values and comma-separated lists the way a string list would. Line breaks may be CR LF, LF or CR, and empty items must be kept.

Today the platform namespace offers SameText, StartsText and ReplaceAll, but nothing that splits text. I am adding SplitLines and SplitText to the header and the implementation, declared in the same plain style as the others. Lines follow string-list behaviour. Any of CR LF, LF or CR ends a line. A CR directly followed by LF counts as one break. A break at the very end does not add an empty line, and empty input gives an empty vector. Items are different: they keep their surrounding spaces and stay as they are, empty ones included. So a trailing delimiter yields a final empty item, while an empty text yields no item at all. The header needs to include vector.

The test has to pin down each of these edges. It covers empty input and a single line without a break. It covers mixed CR LF, LF and bare CR breaks with a trailing CR LF, which must give four lines. It also checks that blank lines in the middle survive while the final break adds nothing. For SplitText, it checks that " a ,b,," gives " a ", "b", "" and "". Separately, I am moving HasCurrentRow, which was duplicated in two anonymous namespaces, into the shared database helpers next to FieldExists so it is defined once.